The search command is slow on a large site. Every search scans all the newest facts, matching the item, subitem and contents of each row with a case-insensitive LIKE. Rebuilding the stored inventory of every run is also slow on PostgreSQL, because each run costs its own query and its own statement. Search should look first at a compact per-run text and read facts only for runs that can match, and it must still return exactly the same results in the same order. Large sites should also reload and rederive without a round trip per run.

Today the PostgreSQL backend builds one JSON array per run, with one array of rows for each inventory table. StoreInventory sends that array with the run id in a single WITH … INSERT statement built by InventoryInserts. That is one statement per run. The schema code derives stored runs by reading each run's facts with its own query and then calling StoreInventory once per run. On a large site that is two round trips per run, and the round trips cost more than the inserts. Searching goes straight at latest_facts with three ILIKE tests over every row, so there is nothing to narrow it.

The fix has three parts. Each run gets a search text, the Inventory's search_text, stored in a run_search_texts table. Search first picks the runs whose text matches, then reads facts only for those runs. Writes go in batches. I considered a trigram or full-text index, but that ties search to PostgreSQL extensions, and SQLite has to behave the same way. A plain LIKE over one text per run works in both databases. On PostgreSQL I keep the stored text in lower case and have SearchTextLike return "LIKE lower(?)". That avoids ILIKE's per-character case folding over long strings. SQLite's LIKE already ignores ASCII case, so it uses "LIKE ?".

In this file, InventoryJson appends the search text as a final element after the table arrays. InventoryInserts reads it at index tables.size() and inserts lower() of it into run_search_texts. The index has to match exactly: the tables take positions 0 to tables.size() minus 1, so the text is at tables.size(). StoreInventories takes parallel vectors of run ids and inventories and builds one JSON array of [run_id, inventory] pairs. The run CTE unnests it with jsonb_array_elements, and the inserts then run once for the whole batch. StoreInventory becomes a batch of one. The static sql string no longer binds the run id separately, so it has only one parameter. The caller in the schema code batches runs, 200 per facts query, and has to read each batch fully before it writes. I should still check how it decides when to flush StoreInventories, using the last-of-batch flag. An empty vector probably never reaches StoreInventories, but if it did, the JSON would be "[]" and nothing would be inserted, which is harmless.

Bulk derivation reads many rows, so I also change ForEachRow to reuse the previous row's string when a cell is non-null. It calls assign instead of emplace, which saves an allocation per cell. Null cells still reset. SQLite gets the same change, and its StoreInventory inserts the search text too.

Tests should cover several things. Search results are identical, in the same computer and line order, on both backends, including for mixed-case text. A run whose text differs only in case is still found on PostgreSQL. A schema without run_search_texts falls back to treating every newest run as a candidate. Storing several runs in one StoreInventories call puts the right rows and texts under each run id. Rows read through ForEachRow carry no stale text when a short value follows a long one, or when a null follows a value.